The C++ sources no longer follow one layout. In this dialog and EDI-writer file, short `if` statements are split over two lines and the constructor initializer sits on its own line. Some other files do the opposite and keep whole function bodies on one line. A few lines run past the column limit, and one parameter continuation is misaligned by a column. These mixed styles make every later diff noisy and reviews harder. All files should be brought to the project's single formatting style, with no change in behaviour.

In this file, guards like `if (p >= 0)` followed by `s = s.left(p);`, the `continue` in `zaehle`, and the `d.CheckBoxDOK = true` assignment in `fuelle` are each broken across two lines. The `Tuhfteilnehmer` constructor puts `: ThpForm(parent)` on a separate line. The neighbouring files lean the other way. Two of them have `ziffer`, `buchstabe`, `str()` and `ohneBlanks` as one-line functions. One of those also has a struct with its opening brace on the declaration line and `for` loops with the body on the same line. Nothing here is a functional defect. The files were simply written or edited under different formatting habits, so no single rule set describes them.

I want one rule set and a tree that matches it, rather than hand-fixing whatever I happen to touch. From the direction the edits take, the style allows a short `if` with its statement on one line. It does not allow a short function body or a loop body on one line: the `for` loop inside the `waehleBand` lambda keeps its body on the next line. It puts constructor initializers on the signature line when they fit, opens struct braces on their own line, and has a column limit of roughly 120. Editing by hand would drift again. Running the formatter over every file makes the result reproducible, and later checks can rely on it.

Some lines need a closer look. The `CheckBoxDOK->setText` call with the long German string no longer fits, so the string literal moves to its own continuation line. The literal itself must stay byte-for-byte the same, umlaut included, because it is user-visible text. The `SAntH=` entry in `kopfZeilen` currently wraps a ternary awkwardly across three lines. It should become a break after the `+`, with the whole parenthesised ternary on the next lines. The operands and their order must not change, or the EDI header would change.

The `fuelle` continuation line is indented one column short of the opening parenthesis, and the formatter corrects that. In the other files, long `QStringLiteral(...).arg(...)` messages get split before `.arg`, and the comment alignment inside `CallZeile` and the `kCallFelder` table columns shift. Those are whitespace-only changes too.

The main risk is an edit that looks cosmetic but is not. Collapsing an `if` and its statement is safe only when the body is a single statement without braces. I will check that no brace-less `if` controls more than the one line that joins it. I also need to make sure the formatter does not reorder anything or reflow the comments whose wording matters. Every other file the formatter touches needs the same review. If the project has a format check in its build or CI, it probably has to run against the same configuration, but I still need to confirm whether such a check exists.

No new unit test applies, because behaviour must stay identical. What should be pinned down is this: the project builds cleanly, the existing tests pass unchanged, and the EDI output of `kopfZeilen` and `record` is the same for a sample log as before. A second run of the formatter over the tree should also produce no changes. That shows the configuration is stable and the tree now matches it.